When a program is started detached through startProcess, it has to be launched directly by the calling process, not by some intermediate process forked from a threaded program. It should run in a session of its own, and once it exits the caller must reap it so it does not stay behind as a zombie. This matters because forking from a threaded process is fragile, and unreaped children pile up in long-running hosts. A test should check all of this.

I don't know how startProcess spawns the program today, and I need to look at it before I rely on anything. The requirement points to the likely weak spots: an intermediate forked process, a program that does not end up as its own session leader, and exited children that are never waited for. I want the launcher to spawn the target straight from our process, put it into a new session, and reap it when it ends. That probably means a background waiter or a SIGCHLD-driven reap. A double-fork, where the orphan gets reparented to init, is not the answer, because the requirement is that our process is the parent. That also rules out the usual daemonising trick.

The test should pin down all three properties from the child's point of view. I write a small shell script into the scratch root. It reads /proc/$$/stat and records fields 1, 4 and 6 (pid, parent, session). It writes them to a temp file and renames it, so the reader never sees a partial file. The test polls up to 500 times at 10 ms for the marker. It then expects the parent to be getpid() and the session to equal the child's pid. Finally it polls for /proc/<pid> to disappear, because a zombie keeps that entry present until it is reaped. One edge case: splitting on the comm field only works because the script name has no spaces.